The vocal upload has to hold up under the same conditions as every other call to TAMO, and today that is not proven. A take larger than a megabyte must reach the service byte for byte, exactly as it sits on disk. The upload must go through the proxy that the environment sets, as the other calls do. An answer that breaks off part way must count as "Can't reach TAMO." and must not be read as a real reply. A reply that is nested too deeply or is too large must be treated as a body that is not JSON, and must neither crash nor hang the plug-in.

Right now `sendVocal` opens the file, adds the four fields and the file part to a multipart body, and hands the result to `uploadResultFromAnswer`. From these lines I can't tell how the body is built for a large take, whether the upload honours `http_proxy`, or how a reply that stops early is treated. The existing tests only use a small WAV and complete answers. That leaves every size, proxy and truncation path unchecked, and those are the cases users hit with real takes on real networks.

I am moving the upload onto a streaming path. `FileUpload` reads the file from disk as it sends. Past one megabyte it announces the body with "Expect: 100-continue" and sends it in pieces. The answer comes back as an `AnswerBody`, whose `ending` tells a broken answer apart from a whole one. `sendVocal` maps `Ending::broken` to "Can't reach TAMO." with status 0, and the header comment on `Result::status` now says that. Parsing goes through the shared `AnswerBody::parseJson`, so a body over `AnswerBody::maxBytes` or nested too deeply counts as not JSON, the same as on the other routes. I prefer this to fixing the upload's own parsing, because one parser with one set of limits keeps every route's outcomes in step.

For the large file, I write 5 MB plus 123 random bytes, seeded so every run is the same. The odd tail makes sure the last chunk is a partial one. I then check that the fifth part arrives with exactly that size and equals `fileBytes()`. Random content catches reordered, dropped or repeated chunks, which a constant fill would hide.

In the outcomes table I add three rows. The first is a 200 whose body is 200000 opening brackets: it stays ok, has no error, and its json is void. The second is a 400 with an "error" field but a 300-deep nested array beside it: since the whole body is rejected, the message falls back to "Upload failed." and does not use the server's text. The third is a 400 with about 9 MB of string inside: it also falls back to "Upload failed." and json stays void. Because that body is huge, `SCOPED_TRACE` has to print only the first 60 characters, or a failure would dump megabytes into the log.

For truncation, I let the fake service cut the reply after 20 bytes of an otherwise valid 400. The result must not be read as that 400: the status is 0, the error is "Can't reach TAMO.", and json is void. This checks that a partial answer never passes for the server's real reply.

The proxy test points the origin at a host that cannot resolve and sets `http_proxy` to the fake service. Only a proxy can deliver these requests. Both the upload and a `me()` call must succeed, the log must hold exactly two requests, the upload must still carry five parts, and its Host header must name the origin and not the proxy. I unset the variable before the assertions so a failure cannot leak into later tests. `me()` answers asynchronously, so the test waits for it with `MessagePump::until`, with a generous timeout.